When the uninstaller copies itself into TEMP so it can remove the install folder, it expects to take over a fixed file name there. If another program already sits under that name and is held open by someone, so that it cannot be overwritten, the extraction can end up starting that other program instead of the uninstaller. That is wrong and risky for users. The carried uninstaller should always run from a fresh folder of its own in TEMP. The other program should never be started and its file should stay untouched. The install folder should stay intact when the user declines.

Today extraction probably writes the uninstaller it carries to the fixed TempUninstaller() path and then launches whatever is there. If that file already exists and is open with only FILE_SHARE_READ, the overwrite fails. The launch still goes ahead and runs the foreign binary. The need is to stop relying on that fixed path. The process to start must be the bytes we wrote ourselves, never whatever happens to sit at the well-known name.

I want each extraction to create its own folder in TEMP with a name beginning "Tav_uninstall.", write the uninstaller there and start it from that spot. I could retry the overwrite, or delete the file first, but both fail while someone holds the file, and both still trust a path that others can plant a file at. A folder made just for this run avoids the clash entirely. The held file is left alone. Other parts still need a look: where the extraction code builds the path, and how the started uninstaller cleans up its own folder afterwards. StagingFile() must also be gone when the run ends.

The test sets this up. It copies stand_in_program.exe to TempUninstaller() and holds it open with read-only sharing, then runs the extraction and waits for the question window. A small helper, ImageOf, asks Windows for the full image path of the process that answered. The test checks that this image holds exactly BuiltUninstaller()'s bytes. It also checks that the path starts with TempFolder() plus "Tav_uninstall." and is not TempUninstaller(). After answering IDNO and getting exit code 0, it checks that C:\program-marks was never created, that the held file's bytes did not change, that the staging file is gone and that the install files are still there.